Several bench programs each carry their own copy of the code that reads a kinship data file and exits with a "cannot read" message if it fails. The copies can drift apart. Every bench tool should load its data and report a failure the same way.

Right now this bench main declares a default-constructed planner::KinshipData and wraps planner::read_data_file(argv[1], std::cerr) in a try block. Any exception leads to printing "cannot read <path>" on stderr and returning 1. The MPS-writing bench main has the same block word for word. I'm moving that block into a small shared helper, read_data_or_exit, in bench/read_data.h. Each main then becomes one line, and data can be const, since nothing assigns it later. I'm keeping this helper in the bench code and out of the driver's data_file code, because exiting the process is a bench-program policy. The driver library should keep throwing.

The helper has to behave exactly as before: it prints the same message to stderr and exits with status 1. Because it exits instead of returning, it needs a return type that the compiler treats as always producing a value. It also has to be defined inline, or in a single translation unit, so that linking several bench binaries against it works. The usage check that returns 2 stays in each main. A test should confirm that a missing or malformed file still produces "cannot read <path>" and exit code 1, and that a valid file still loads and gives the same model dimensions as before.